The program settings dialog's code refers to every control by a bare number: 470, 141, 400 + i, and so on. The same numbers also have to match the dialog template in the resource script. Nothing ties the two together, so a renumbered control or a typo silently breaks focus on refusal, checked state or reading back. The ids should have names that both the C++ code and the resource compiler read from one place. Dialog behaviour must not change: same controls, same ids, same messages, same focus on a bad field.

Right now Prog_ApplyForm, Prog_BuildDesc and Prog_ReadDesc all carry the template's control ids as literals. The field checks name 140 and 141. The refusals for the code pages and the auto-save time hand 142, 143 and 144 to Refuse as the control to focus. The builder adds the checks 470–472 and 481, the statics 190–197, the add-on radios 410 and 411, the auto-save row built as 400 + i, and the simulated radios 403 and 404. The reader picks the same ids back up, with 401 and 402 standing for the later auto-save choices. Even the header's field comments describe things by these numbers. The numbers are really owned by the dialog template, so they are duplicated with no link between the copies.

I'll give each id a name in the header and use those names everywhere. The resource script has to read the same names, and windres can't parse enums, C++ includes or our platform headers. So the names must be plain #defines at the top of the header, and everything else goes inside a block guarded by RC_INVOKED. I could have used an enum next to PROG_DLG, which would be more idiomatic here, but then the .rc file couldn't share it and the duplication would remain. The existing enum stays as it is inside the guarded part.

For rows of like controls I'll name only the first one. PROG_AUTO_SAVE_FIRST is 400, with a comment saying 400..402 are off, when modified and always, and the code adds offsets to it. That matches how the builder already loops over i. In the reader, Dfw_IsChecked on PROG_AUTO_SAVE_FIRST + 1 and + 2 is exactly 401 and 402. The value mapping stays the same: 1, then 2, otherwise 0. I'll keep the string and help ids (17821, 319, 18041…) as literals. They belong to the string table rather than the template, and naming them is a separate job. Every define must carry the exact old value. The viewer logic, which starts the count checks at index 1 to skip backups, doesn't depend on ids and stays as it is.

The same literals 190, 400, 470 and 471 also appear in the message-options dialogs. Those are a different template whose ids happen to coincide. They should get their own prefixed names in their own header rather than reuse the PROG_ ones. So the DMSG options, kinds and list builders change alongside this, with names like DMSG_OPTIONS_STOP_FIRST and DMSG_KIND_SETTING_FIRST. resources/dialogs.rc should then include the headers and use the names in place of numbers. I'll check that its includes sit outside any C++-only path.

The ProgForm comments also need rewriting in terms of meaning rather than numbers. The bits become explorer dialogs, warn, embed and recent test. The add-on and simulated radios are described through the new names.

For tests, the existing refusal table already pins the focus id for each bad field. Switching its expectations to PROG_BACKUPS, PROG_RECENT, PROG_CODE_PAGE_A2W, PROG_CODE_PAGE_W2A and PROG_AUTO_SAVE_TIME keeps it checking that the right control is focused. The file-dialog-style test should find its check through PROG_EXPLORER_DIALOGS. Because the defines hold the old values, the tests should pass unchanged in behaviour. What they can't catch is a mismatch with the .rc file, so building the resources with the shared header is the real check that the names agree.